The `check` command reports each firmware file's part, name, version, date, size and image checksum, but it gives no way to match a file against the SHA-256 that `sha256sum` prints for it. The service record has a SHA-256, but it is taken over the parsed image and not the file, so it matches nothing a technician can compute.

Wanted:
- `check` shows the file's SHA-256 in its text output and in its JSON output.
- The service record carries the same file-level hash.
- The JSON gets one consistent shape: the checksum is a number rather than "0x3D" text, and the board is given as a kind and a group name, both null when the image fits no board.

Today `FileCommands::check` prints the checksum line last and puts the checksum into JSON as text through `checksumText`. `stamp` does the same. JSON also carries a "board" field that holds the command name, or an empty string when the file fits no board. `ServiceRecorder::stepStarted` hashes `image.data` itself, which is the parsed image and not the bytes on disk. So the recorded SHA-256 cannot be checked against `sha256sum` of the file that was used, and the tests pin that wrong value by hashing `image.text()`.

I want one source for the hash. `HexReader::read` already holds the file content, so it should store its hex SHA-256 when it reads. Stamping writes new bytes, so `stamp` must recompute the hash over the stamped content; otherwise the hash describes a file that no longer exists. `readBytes` alone has no file, so it clears the value. That keeps a stale hash from surviving a reuse of the reader. Then `check` and the recorder both read `fileSha256`, and the recorder no longer needs its own hashing. The alternative is to hash in each caller. That would leave two places to get wrong and would still miss the stamp case.

For JSON I split "board" into "kind", the name used with --firmware KIND=FILE, and "group", the group's display name. Both become a real null when the file fits nothing, instead of an empty string. The checksum becomes an int in both `check` and `stamp`. The text output keeps "0x3D"-style formatting and adds a "SHA-256:" line after the checksum. This changes JSON output that scripts may read, so any docs or consumers of "board" and the string checksum probably need a look.

In this test file, the expected text for each readable image needs the SHA-256 line. The built-in image's bytes must be kept so the expectation can hash them. The JSON test should assert:
- "board" is absent;
- "kind" is "terminal" and "group" is "Control Panel";
- "checksum" equals `HexReader::imageChecksum` as an integer;
- "sha256" equals the hash of `TestImage::file()`, meaning the file bytes and not the text.

The service recorder test should likewise compare against the hash of `image.file()`.